During a bulk read or an export of presets from the pedal, a dump that arrives late, arrives twice, or belongs to another slot is still accepted as part of the transfer. That can put the wrong data into the local cache or the exported file. Only the reply to the preset actually requested should count toward the transfer. Damaged presets should be re-requested a few times and then end the transfer with a clear message, in exports as well as bulk reads. The IR dump checking should use the shared transfer-verification code rather than a hand-kept running sum.

Today OnPresetDump forwards any preset dump to OnBulkDump whenever mBulkLoading is set, and to OnExportDump during an export. Nothing checks which slot the dump is for. OnBulkDump also learns mBulkSlot from the incoming message itself, so a stray or repeated dump is taken as the next step. The checksum-retry logic exists only in the bulk path. Export never re-requests a damaged preset and simply resets mPresetRetries.

I'll move the decision up into OnPresetDump, in the other file. It reads the slot from m[7] and drops the dump unless mAwaited is kPreset and the slot matches mAwaitedNumber. A bad checksum goes through shared RequestAgain/GiveUp helpers. Only a valid answer clears the awaited state and the retry count before dispatching. This means OnBulkDump no longer takes checksumOk, which is the signature change in this header. For the IR dump, I'm replacing the mDumpSum accumulator with an IRTransferReceiver and adding FeedDump, DumpIntact and OnExportIRComplete, so the check lives in the shared IrTransfer code.

Tests should pin down four things. A dump for the wrong slot mid-transfer is ignored. A duplicate dump does not advance the transfer. Repeated bad checksums end an export with the damaged-presets message. A single-preset request still clears the awaited state.